The `--info` summary, which prints how many strings a command can produce and how many bits of entropy that gives, is pinned by tests only for `pattern`. `string` and `number` should print the same kind of summary, and a space too large to count exactly should still get a sensible entropy figure.

The existing seeded test table checks `--info` output only for `pattern` commands, in the form "N strings · X bits". That form comes either with a power expression first, like "26^12 = …", or as a bare count. I want `string` and `number` to produce the same summary, and I want tests that pin it down. For `string -D --length 0..2`, a 10-symbol alphabet over lengths 0 to 2 gives 1 + 10 + 100 = 111 strings, or 6.8 bits. Plain `number --info` should report 2,022 strings and 11.0 bits, which depends on whatever the default range is.

The awkward case is a huge space, such as `--length 100000`. The count cannot be printed and probably cannot be held exactly, so the line should drop the count and report only "about 570044.0 bits". That figure is roughly 100000 times log2 of a 52-symbol alphabet, so the bits probably need to come from per-symbol logarithms rather than from the count. The tests should fix the exact text, including thousands separators and the one-decimal formatting.